The code that turns a bridge reply value into an integer, boolean or number is private to the bulb class. The request bodies that copy a light's colour to another light or restore it from a snapshot are not shared either. Group and other pages need the same conversions and bodies, so each one builds its own. The reading and the bodies should come from one shared place so that every page behaves the same way.

Today intValue, boolValue and realValue sit in an anonymous namespace in the bulb source. intValue caps unsigned values at INT32_MAX, clamps signed ones into the int32 range, and throws std::runtime_error for anything that is not an integer. The other two throw when the value is not a boolean or not a number. Any other handler that needs this has to copy it. I'm moving the three into the light-state module under the names replyInt, replyBool and replyReal, declared next to onBody. The bodies are kept byte for byte, and bulbStateReturn calls the new names. The bulb source probably still needs a check for leftover uses of the old names.

copyBody returns a body for colour mode "ct" or "hs" only, and an empty string otherwise, so callers must treat empty as "skip". xy is never copied, but restoreBody does handle it: it writes the pair with 15 significant digits. For any mode other than ct, hs or xy it falls back to on and brightness alone. Tests should pin the exact JSON for each mode, the empty result, the clamping at the int32 limits, and that each reply function throws on the wrong kind.